Two test files each carry their own way of simulating a full disk by running a writer in a child process under a file-size limit. The settings tests also keep a private copy of the whole-file reader. The duplicates are drifting apart, so the shared test environment should provide one full-disk runner with an adjustable limit, plus a directory entry count.

The atomic-file tests define run_with_small_disk and files_in in an anonymous namespace. Their runner forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, runs the writer and reports its exit code. It never checks whether fork failed, nor what waitpid returned. The settings test hand-rolls the same fork and rlimit sequence with a 100-byte cap inside the test body, and it has its own file_bytes that duplicates bytes_of. I am moving the runner and the folder count into the shared test environment. The limit becomes a parameter that defaults to 65536, so the atomic-file callers keep their behaviour and the settings test can pass 100.

I am also hardening the runner. A failed fork returns -1, and so does a waitpid that does not return the child's pid. An abnormal exit also gives -1, which the header comment states. Otherwise a caller could mistake a missing child for a real result.

The header needs <functional>. The implementation needs <csignal> plus the rlimit, wait and unistd headers. The settings test's file_bytes calls switch to bytes_of. The existing full-disk tests should still pass, showing the old file survives a failed write.